All headers in the tree are included by bare file name, e.g. "PrinterStatus.h", which only works because every source directory is on the include path. Includes should instead say which area each header belongs to (app, platform, printing, compose, intake, tests), so dependencies are visible and names cannot collide.

The PrinterRegistry source includes its own header and eight others by bare name: CodePage936, Locks, PrinterEntryAccess, PrinterStatus, ProcessState, RunLog, SysValues and WorkMode. Resolving these probably depends on a flat include path that lists every directory. I want each include rooted at the source tree, so the path itself says whether a header lives in app, platform or printing. I'm choosing that over adding more -I entries, because more entries would keep the ambiguity. Each group is sorted alphabetically by full path, which changes the order. For example, CodePage936 now sits under platform after the app headers.

The same rewrite has to happen in every other source, header and test file, including the test harness and support fakes. The build configuration probably needs its include roots cut back to the source root, and that still needs a look. A clean full build of the app and the tests is the real check, since any include I miss fails to compile. Behaviour does not change.